Scoring a node with many classes is slow. entropy_of_counts works out a logarithm term for every present class, even though most classes hold only a few rows and the same small counts come up again and again. I want it cheaper, with results that stay exactly the same float.

Today entropy_of_counts walks `present`, skips zero counts, and folds each class in through detail::plogp_sum_step with the node's size. With many classes, most counts are tiny and repeat, so the same term is computed over and over. My plan is to keep a 16-slot table of terms from detail::plogp_term for counts below 16, with a bitmask marking which slots are filled. Counts of 16 or more still go through plogp_sum_step. I prefer this to precomputing a table for every size, because the size differs per node and only the counts that actually occur are worth the cost.

Exactness matters here, since callers and tests compare scores for equality. So I still need to confirm that plogp_sum_step amounts to adding plogp_term's float, not some fused or reordered form. The order of summation stays the same. Slots are read only after being set, and only bits 1 through 15 are used. A test should check that the result is bit-identical to the old loop, with counts just below, at and above 16 and many repeats.